The headless render command builds its page size and map content by hand from the document's fields. This duplicates how the document view assembles a page, so the two can drift apart. Rendered output should match what the document view would show for the same document.

Right now RunRender picks the page with PageSize::A4, landscape whenever document.PageOrientation isn't kPortrait. It then fills a MapPageContent field by field: level and data matrices, scale values, level colors, map type, the contour triple, frame, legend, texts, lines and rectangles. Any new document field, or any change to how the view picks a page size, would have to be mirrored here by hand. Skipping that step would quietly make headless renders differ from the on-screen page.

I'll call the shared helpers in view/DocumentPage.h instead: DefaultPageOf(document) for the page and PageContentOf(document) for the content. I'm reusing the view's helpers rather than writing a local builder in this file, because the goal is one source of truth. I still need to confirm that DefaultPageOf keeps the A4 orientation rule. pageOutline stays false here, since that is a render-specific choice. A test should check that a portrait and a landscape document produce the same page size and content as the view for the same document.